After I press and drag a finger on the virtual frame's picture, the keyboard stays with the virtual frame window. The full-screen view or drawing test I was working in loses its keys, so Escape no longer leaves the drawing test. A finger on the glass should not count as a click on the tool. Once the finger lifts, the window that had the keys before the mouse moved to the pad should get them back. The reach tests should check this and stop relying on a programmatic exit.

Today the reach test presses and releases the real mouse on the middle of the finger pad through the window system and reports whether a finger went down. The drawing test is then closed with test->Exit(). That call hides the real problem: a mouse press activates the window it lands on, so after touching the pad the virtual frame window holds the keyboard. The drawing test or full-screen page underneath can no longer be driven by keys. The other files supply the fix. The virtual frame window records the last focus window that is neither itself nor a window transient to it. When the pad's mouse release lifts the finger, a callback reactivates that window if it is still visible.

In the tests, FingerFromThePad first activates the tool and waits for it to be active. That makes the press behave like a real user's click and actually take the keys away. Otherwise the test could pass simply because the tool never became active. In the drawing test I replace Exit() with a wait for the test window to become active, then send Escape to the focus widget, which is exactly what a user would do. If activation never comes back, the test records a failure saying the keys stayed with the virtual frame's window. It still calls Exit() so that CDrawDlg::Run returns and the test does not hang.

For the simulation page and the device check, I assert after the finger that the page or check is active again. Activation is asynchronous, so qWaitForWindowActive is the right tool rather than an immediate check. One thing to confirm is that the drawing test's focus widget really handles Escape by leaving.